The Halcyon scenario covers interstitials, the banner slot and its click, but never uses the client's native ads. I want it to show how the client handles native ads in a realistic app. The embedded service should answer native requests with three ads that carry icons and images; the first ad also has a video, and the third has a 3.5 rating. A discovery feed should then load a group of three through loadNativeAdGroupOfCount. The timeline should record what was loaded and cached for each ad. The user then taps the first ad, and its click should go through the persisted postback queue and open its destination. This exercises the native request, precaching and click paths from start to finish.

The scenario currently configures the embedded Halcyon service with a 503 on the first device submission, its settings and an HTML ad. It launches the application, shows an interstitial and the banner slot, taps the banner, and records what UIApplication opened. It then stays for a while, reports the client's state through tell, and goes to the background. Native ads come up nowhere in it. On the client side, HLNativeAdLoadCoordinator can receive rendered ads and report them, but nothing in it queues the native request. A group load therefore has no clear starting point. I need a method on the coordinator, executeNativeAdLoad. It builds an HLTaskFetchNextNativeAd for adsToLoadCount_ ads, with the coordinator as its delegate, and hands it to the task manager on kHLNativeLoadQueue. The task class also has to be registered with NSClassRegistry alongside the other native tasks. The coordinator's header comment should note that the caller holds the coordinator while this method runs.

On the scenario side, I give the embedded service a native answer. It lists three ads titled Spectral Scanner Pro, EMF Meter Deluxe and Night Vision Lens. The first gets a video URL under {RES} and the third a star rating of 3.5. The host line that describes the service should say so. After the banner click and its stay, the app asks the SDK's nativeAdService for a group of three. It stays again, then taps the first ad if one arrived, using launchClickTarget, and logs the last URL UIApplication opened.

The load delegate is a small NSObject of its own rather than something on the app delegate. It stands for the app's discovery feed, it keeps the banner slot code apart, and the coordinator holds its delegate strongly anyway. Its callbacks arrive on task queue 0 while the scenario thread later reads the first ad, so the stored ads need a mutex. The callback writes the timeline lines before taking the lock, and first() locks too. The delegate declares both selectors through PLATFORM_RESPONDS_TO, because the client probably checks them before calling. For each ad it writes the description, the CTA text (empty if missing), the rating, whether the images are cached, and one of three states for the video: absent, cached or not cached. A failed load writes the error code.

Several cases need guarding. The SDK may be missing, in which case no load happens. The load may fail or return nothing, in which case first() yields null and the tap is skipped. openedURLs may be empty, in which case nothing is logged. Each wait goes through context.stay, so a quit request ends the scenario cleanly at any step.

The runner's purpose classifier needs labels for native resource fetches and native tracking. The native resource check has to come before the general resource check, because the native base path probably sits under the resource one, and otherwise the fetches would be labelled "ad resource".

The host test should pin down two /ads/nad requests. The first is the start-up preload, with preloading true and slot_count 1. The second is the feed's request, with preloading false, slot_count 3, etfw present, and the purpose "native ad request". Each of icon-1, image-1, scanner-trailer.mp4, icon-4 and image-5 should be fetched exactly once as a "native ad resource" and land in the sandbox cache. icon-6 is never fetched, since only the first two feed ads are precached. There should be exactly one native_click postback, with clcode ncl-4 and event ev-4. The timeline order should also be checked: the group load, the "3 native ads loaded" line, the cached first ad and the uncached third, the tap, and the opened URL.